When an entered value is refused and a message box reports it, the parameter field should get the keyboard back right away, with the refused value selected so that typing replaces it. Today, once the box closes, focus and selection depend on the window manager, or on whether one is running at all. Users who correct a value straight after the warning can end up with their keystrokes lost or appended to the wrong text.

Right now `intStdMsgBox` builds the `QMessageBox` on `QApplication::activeWindow()` and runs `exec()`, with the arrow override cursor set around it. After that it just maps the answer to `MsgResult`. Nothing hands activation back to the window that owned the box. When the box closes, whether the owner becomes active again is up to the window manager. With none, as on an offscreen test platform, the owner probably stays inactive, so the field's focus and selection handling does not run at once. My fix keeps the active window in a local `owner` and calls `activateWindow()` on it after `exec()`. I guard it with a null check, because there may be no active window.

Restoring activation alone is not enough. In `MainWindow::selectFieldText` the selection is set at once, and the field's focus-out handling would clear it. I defer it with a zero-delay single shot, the same way focus is already deferred. The test should wait for the parameter field to have focus and then for its selected text to equal the refused "500".